The history store's Windows build ("qmxhist.dll") finds its folder by gluing "/C/WINDOWS" onto $QMX_MACHINE. It ignores the machine's own rules. A machine.ini that names another Windows directory is not honoured. A folder spelled in another case is not found. A link below the machine folder that leads out of it, dangling or not, is followed. The store should use the same path rules as every other part of the machine.

Separately, a program launched by the machine can see a registry that is older than its parent's. Registry changes should be written out before each program starts.

Right now `Machine::Open` does three jobs in one body. It makes the directory absolute and trims trailing slashes. It reads and parses machine.ini. When no drives are configured, it treats every single-letter subfolder as a fixed drive. Only after that does it build the registry, file system, process launcher, library loader, profile and user interface. The history store needs only the first part: the folder, the configuration and a `MachineFileSystem` to map `C:\WINDOWS`-style paths. Going through `machine()` or `Machine::Open` would also read registry.reg and create a user interface. A library loaded by setup code should not do either of those.

So I will move the folder-and-config work into a helper in the anonymous namespace, `ReadMachineFolder`. `Machine::Open` will call it with its own members. A new `OpenMachinePaths` will call it with `$QMX_MACHINE`. That function returns null when the variable is unset or empty, which matches the store's old early return. Otherwise it returns a small struct holding the folder, the config and a `MachineFileSystem` built from them. `OpenMachinePaths` passes no error vector, so I need to check that `MachineConfig::Parse` tolerates a null `errors` pointer. The store has nowhere to report errors anyway.

On the store side, `GetBaseDirectory` will take `config.windowsDir` rather than a fixed "C/WINDOWS". It will map that path with `ToHostPathForWrite`, and also the store's own folder beneath it, `\Veldmark\history`. Both must pass, so the result never lands through a link that leads out of the machine, dangling or not. A result too long for the caller's buffer still answers 1 with an empty buffer, as before.

The second need is the registry. A child started by `HostProcessLauncher` gets `QMX_MACHINE` and opens the same folder. If the parent has unwritten registry changes, the child reads stale data. The launcher should not know about the registry, so I will give it an optional `beforeLaunch` callback that runs before each program starts. `Machine::Open` passes a lambda that captures the raw `Machine*` and calls `registry().Flush()`. The machine owns the launcher, so the pointer cannot outlive it. `Machine::Empty` passes no callback. The launcher must therefore check that the callback is set before calling it; that belongs in the `Create` path. The launcher's parameter also narrows from `FileSystem&` to `MachineFileSystem&`, probably so it can use `CreateForWrite` for redirected output. Both constructors here now pass `filesRef`, and any other construction site needs a look.

While I am in this file, I will reflow the drive-type table, the `DriveTypeName` switch and the `[machine]` key chain to the project formatter's style. Behaviour does not change there.

Tests should cover the following:
- With `QMX_MACHINE` unset or empty, `GetBaseDirectory` answers 1.
- A machine.ini with a custom `windows` value puts the store in that folder.
- A Windows directory spelled in another case on disk is still found.
- A link below the Windows directory that leads out of the machine, including a dangling one, makes `GetBaseDirectory` fail.
- A machine with no machine.ini still gets its single-letter drives through both `Open` and `OpenMachinePaths`.
- A registry value set by a parent is visible to a child program it launches.